A restricted ECU's rev limits are enforced in several places, and those places disagree. The setup screen, the live setter, and saving or writing a tune each apply their own cap, and some also clamp the value from below. A user can type a value that is accepted in one place and changed in another. One set of rev-limit rules should apply everywhere, and a value outside it should be refused and the setting named.

This header holds kRevLimitCaps, a table of rev-limit caps by restriction level, together with RevLimitCap(), which returns the cap for a level or nothing. The RestrictionCap setter case clamps against it. The rev-limit module's Cap() uses it as well, falling back to 5600 and making a save-time exception at level 231 for the warm limit. The setup screen calls a qsetup RevLimitCap with Lower and Upper. That gives three views of one rule, so a typed value can be held in one place and moved in another. I'm putting the rule in RevLimits.h alone: SoftLimits and HardLimits per level, plus HeldSoft for clamping. I'll delete the table and the function here rather than keep them as a second source, and update this header's comment to point there.

The other call sites have to change too. The setter case moves to HeldSoft and saturates values above 0xFFFF into uint16_t first. The Cap()/TWhere path in RevLimits.cpp goes away along with its include of this header, and the setup screen switches to ShownRangeOf. Levels with no cap, such as 0 or 232, probably fall back to 5600 for the soft limits and 65535 for the hard one. Tests should cover every level at each end of the range and one step past it, including the low bound of 1000 at levels 210 and 211. They should also check the refusal message text and that nothing is written when a value is refused.